The C end-to-end shadow test still installs its own fake of the standard renderer (module 12), whose only job is to hold the line-output callback 0xc0001. The real standard renderer now provides that callback, so the fake duplicates the library and hides whether the nested depth render really reaches the real line-output path. The test should install only its own advanced renderer (module 32). Its depth render should deliver the known 8 x 8 picture through the standard renderer's real callback, so the test checks the path that applications actually use.

Right now the test installs two modules of its own. QueryStandardRenderer answers as module 12 "vorenstd" and hands out LineCallback as its VO_QUERY_CALLBACK procedure. LineCallback keeps the slot for code 0xc0001 in the static line_output: direction 0 reads it and anything else stores it. QueryAdvancedRenderer answers as module 32 "vorenadv" and exposes Render as its execute. Render casts line_output to a row function and pushes eight rows of the occluder picture through it. Both query functions share the Common helper, which takes the module number and registry name as parameters.

That fake module 12 only ever mattered because no real standard renderer was available. Now the real one owns 0xc0001, so keeping the fake means the test checks its own plumbing and not the library's. The C++ nested-renderer helper drops its Fake<12> in the same way and installs VoEntryStandardRenderer directly. The C test should match it.

Inside Render I plan to call VoCallBackGet(0xc0001) each time it runs, so no copy is held. That removes line_output and LineCallback altogether. I could have kept a module-12-style callback hook that caches the value, but that would copy what the standard renderer already stores. Reading the value when the render happens also picks up whatever the standard renderer holds at that moment. With module 12 gone, Common has only one caller, so I am folding it into QueryAdvancedRenderer. That function now answers 32, "vorenadv" and VO_QUERY_EXECUTE itself, and the two-level dispatch goes away.

The existing guard stays: if the code is not 0x200003 or the line pointer is NULL, Render returns 0x20000012 without counting a render. So if the standard renderer is missing, the test fails loudly through renders and the shadow results, not by crashing. The entry function no longer installs any module 12, though, so I need to check how the standard renderer gets into the kernel in the C path. VoInitialise or VoSystemStart probably brings it in when it is in the library. The C++ helper installs it explicitly, which suggests it might not be automatic. If it is not, the C test has to install it explicitly too, before VoSystemStart.

Other code moves along with this. The C++ NestedRenderer now reads the pixel mode through ControlValue(0xc000f) and no longer reads the fake's stored control. It sets the outer mode 0xc0002 (kOuterPixelMode) with VoControlSet. That only works after the system has started, so Install now calls VoSystemStart itself, and the imaging test fixture drops its own call. The C shadow test still calls VoSystemStart after installing its module. I do not expect it to need the pixel-mode control, but I should confirm that the standard renderer's default mode does not change the depth values it receives.

The test should pin down three things. First, image set-up actually runs the nested depth render through the real 0xc0001 callback, so the renders count rises. Second, the map built from those rows makes the light class's VoLightSampleShadow calls return shadow for the grid points under texels 2..5 and light elsewhere, as the file's expected results already describe. Third, installing only module 32 is enough for VoInstallModule and VoSystemStart to succeed. If the standard renderer's callback were missing, Render's NULL check would keep renders at zero and the test would report a failure.